Drawing skinned frames is slow under Wine. Every time a nine-part element such as a title bar, border or button is composed at a new size, each edge and the centre is stretched from the skin strip, and Wine's stretching is expensive. Most of these parts are plain: a title-bar middle whose columns are all alike, a side border whose rows are all alike, a flat centre. I want those cases drawn much faster, with pixels that stay exactly the same as today's stretched output. Parts that really vary must look exactly as they do now.

Today ComposeNinePart builds a frame from nine pieces of the source strip: four corners, four edges and the centre. Each goes through CopyPart, except the centre when tile is set, which goes through TileInto. When the target size of a piece differs from its source cell, this ends in a stretch. Under Wine StretchBlt is costly, and the edges and centre are almost always stretched. NinePartPicture and DrawElement both call ComposeNinePart, so every element drawn pays for it.

The key fact is that many of these pieces do not change along the axis being stretched. If a piece keeps its height and every row of the source is one colour, then stretching it horizontally gives the same result as copying one column and repeating it to the right. The same holds for columns when the width is kept. When both sizes change, only a piece that is one flat colour can be built from a single repeated pixel. Copying one line and repeating it uses only BitBlt, and the doubling helpers RepeatRight and RepeatDown already exist for this. I keep the fast path strict on purpose. It only fires when the result is provably identical to what StretchBlt would produce, so nobody sees a difference.

To check uniformity I need the strip's pixels. I read them once per call with ReadPixels in NinePartPicture and DrawElement, and pass the PixelBuffer into ComposeNinePart. One readback per composition is probably much cheaper than several stretches. If it turns out to matter, the buffer could later be cached per strip, but I will not add that now. I considered marking strips as uniform when the skin loads, but whether a piece is uniform depends on the margins and the frame cell. Checking each piece rectangle at draw time is simpler and always correct.

The new helper returns false whenever it cannot help, and the caller then falls back to CopyPart. It does that for empty source or target rectangles, for pieces copied at the same size (a plain copy is already cheap), and for a source rectangle that lies outside the pixel buffer. That last check also covers an empty buffer from a failed read, since its width and height will not hold any rectangle. The row check compares each pixel with the first pixel of its row, and the column check compares each pixel with the top pixel of its column. The repeat helpers read back from the destination, so the destination must be a memory DC. The picture DC that ComposeNinePart writes into is one, and I will note that requirement in the helper's comment. The tiled centre still goes through TileInto. All other eight pieces, and the centre when not tiled, go through a small lambda that tries the fast path first.

Shrinking also needs to be correct. A uniform piece shrunk by StretchBlt in COLORONCOLOR mode keeps the same colours, so repeating a line still matches. Mixed pieces never take the fast path, whatever their size.

The test should compare against StretchBlt directly. I will build a 5 by 5 strip in several patterns: uniform rows, uniform columns, a flat colour and a mixed pattern. Then I compose it with zero margins, so the whole cell is the stretched centre, at sizes that stretch only width, only height, both, and that shrink. Every pixel must equal what StretchBlt with COLORONCOLOR produces. That covers each fast branch and also checks that the fallback is still taken for patterns that do not qualify.